The end-to-end debug run undoes every undoable activity entry one at a time, but it waits for each answer by polling against a clock. That makes long runs slow and timing-dependent. Each undo should start as soon as the previous one has answered, with nothing to wait out. The run should also be callable on its own from tests.

Right now the tail of endToEnd copies state_.activityEntries() and calls state_.undo for each undoable entry. The completion callback sets a flag, and waitUntil spins until that flag is true. Because waitUntil probably polls on a timer, each undo costs at least one tick after its answer has already arrived. Forty entries then cost forty ticks, and the timing depends on the clock. I'll move the loop into a static undoEveryUndoable(AppState&) that returns the count, and keep the print in endToEnd.

For each entry I'll run a local QEventLoop. The callback sets finished and quits the loop. If the callback fires synchronously inside undo, then finished is already true and I skip exec(), so the loop never blocks on a quit it has already missed. The header needs the declaration. The test fills the list with 40 undoable "undone" notes, installs an event filter that counts QEvent::Timer events, and checks that the function returns 40 with fewer than 40 timer events.